The media player interface works in floating-point seconds, but the rest of the program keeps time in integer milliseconds. Every caller converts back and forth: seeking to a subtitle divides by 1000, and reading the video position multiplies and rounds. The player should take and report positions as milliseconds directly, so these conversions and their rounding can go away.

Today `MainWindow::seekToRow` turns a subtitle's `Milliseconds` start into seconds as a `double` before calling `m_player.setPosition`. `TimingCommands::videoPosition` goes the other way: it multiplies the player's seconds by 1000, rounds with `std::llround`, and clamps. The comment there says this is meant to preserve millisecond precision. Once the player interface carries `vorka::Milliseconds`, both sites simplify. Seeking passes `start` straight through, and `videoPosition` just returns `position()`. Any rounding problem then lives only at the real backend boundary, if the backend still thinks in seconds. That implementation, and whether it needs clamping, still needs a look.

The fake media player has to follow the same signature, and its include path in the tests moves to a tests/doubles location. Every test that seeks or checks the position must switch from second literals to millisecond values. In this file that covers the offset-button test at 20 seconds, and the end-fix flow at 0 and at 3480 seconds, which becomes `Milliseconds{3480000}`, matching the 00:58:00 comment. The slider tests compare `position()` against `Milliseconds{6000}` and `Milliseconds{600000}`. The existing message and end-title assertions should keep passing unchanged. That shows the conversion was behaviour-preserving.